The records command of tolvanix-cli can check a database file, rewrite it and report where it lives, but it can't store a new assessment the way the main window does. Scripts therefore have no supported way to append a record. Normalize also quietly drops data. Fields past the 18th and bytes that are not valid UTF-8 vanish on save. It overwrites an existing --output target without asking, and an in-place rewrite can lose a record that another program stores meanwhile. Check reports success even when a save would lose data. Adding a record should behave exactly like the window. Normalize should refuse any loss unless forced.

Right now `Check` collects lines with more than 18 fields in a plain `NoteList` called `more`. It prints them and still returns 0. `Normalize` loads with `LoadRecordTableFromFile` without an observer and saves to the target unconditionally. It holds no lock, so between read and write another program's record can be overwritten. Invalid UTF-8 is not reported at all, although the read already records `invalidUtf8Lines`. None of the error paths pass through `VisibleText`, so odd characters in paths or messages reach the terminal raw.

The core need is one shared notion of "lines a save would not keep whole", meaning too many fields or invalid UTF-8 after a mark. I'll build a small `LossyLines` class around `NoteList`. It provides an observer and an `addUtf8` step, and it skips the header line, since that is never kept. Check and Normalize then agree by construction. For this `NoteList` needs an unlimited mode (a negative limit) and a way to print to `Err` instead of `Out`. It also needs `isEmpty` and a `size` that counts the unlisted rest. In Check, the combined observer calls the lossy observer first and then does the fewer/unclosed bookkeeping. If anything is lossy it ends with a summary line and exit 1. The summary says "1 Zeile" or "%1 Zeilen" and points to `--force`.

For Normalize, an in-place rewrite takes a `RecordFileLock` on the path with `RecordDatabase::DefaultLockTimeoutMs` before reading and keeps it until the write. When writing to `--output` I skip the lock, because the source isn't replaced. Lossy lines without `--force` go to standard error, nothing is written, and the exit is 1. An existing output is kept unless `--force` is given. I pass `FileReplacement::Existing::Keep` or `Replace` to `SaveRecordTableToFile` and turn `FileError::Kind::Exists` into a German hint. The in-place case always replaces. I would rather not add a separate confirm flag here, because `--force` already means "accept the loss" and one switch reads simpler.

For `add` I should reuse what the window and the `assess` command already share rather than rebuild record cells by hand. That means `ReadAssessmentEntry` with `AssessmentOptionSpecs`, then `AssessmentRecordCells` with `engine::Assess`, stored through `RecordDatabase::store`. That store probably handles locking and re-reading, so concurrent writers lose nothing. The file is created if missing. Refusals follow the window's order: surname, first name, the placeholder birth-date question (overridable with `--yes`), then sport. They use `MissingTextMessage` and `PlaceholderBirthDateQuestion` so the texts match. `--squad` defaults to the first of `SquadNames()`, and any other value is a usage error with exit 2. A failed save says that the record was not stored.

The help text needs the new `add` row and the `--force` description. The return-code paragraph must mention lossy lines and refused assessments. The batch command gets the same `VisibleText` and "exists" wording, which still needs a look there so the two stay consistent.

Tests should pin down that check on the field-count fixture now exits 1 with the summary line. Normalize should refuse lossy input without `--force` and leave the file byte-identical. An existing output should be kept without `--force` and replaced with it. It is also worth checking that `records add` writes exactly the bytes the main window writes for the same entry, and that a window store after a CLI add keeps both records.